The Groups and Connections activation windows are assembled by two near-identical blocks of hand-written setup. Each one builds the float pin toolbar, the bold title, the empty-list note, the single-selection list and the Start/Stop/Wake/Sleep key row with the same shortcuts. Only a handful of strings differ. The copies have already started to drift: their comments describe the Ctrl+W handling differently. The layout and key behaviour should be defined once, so the two windows stay identical. Every visible text, hint, object name, accessible name and shortcut must stay exactly as it is today.

Today both the GroupManagerView and ConnectionManagerView constructors do the same work step by step. Each sets a 500 by 300 minimum size and creates a FloatControl from the stored setting with a pin name. Each then adds the float toolbar, a bold title label and a placeholder-coloured note with an object name. It adds a QListWidget with an object name, an accessible name equal to the title and single selection, giving it stretch 1. Last comes a row of four keyButtons: Start on Ctrl+S, Stop on Ctrl+T, Sleep on Ctrl+P, and Wake with no own shortcut but a ClaimedShortcut for Ctrl+W. The only real differences are the six strings: pin name, title, empty note, the noun in the hints, and the two object names. The comments already disagree: the groups view says Wake claims Ctrl+W "while a group is selected", the connections view says "while it is enabled".

I want a free function next to floatToolbar and keyButton in the activation namespace. It builds this frame into the view and hands back a plain struct of the widget pointers. The views can then keep their existing members and wire their own slots, because the connections differ per view. A common base class is the other obvious route. It would force a shared hierarchy and move signal wiring around for no gain. The helpers here are already free functions, so one more fits. The texts go in as a small struct. The read-float-setting callable is passed by value and moved into the FloatControl.

The hints are generated from the noun as "%1 a %2. Keyboard shortcut Command-%3.". The noun is passed verbatim, so "Group" stays capitalised and "connection" stays lower case. That matches the current strings exactly. Wake still gets an empty sequence plus the ClaimedShortcut, and the shared comment takes the "while it is enabled" wording. The views drop their now-unused includes and using-declarations for boldLabel, keyButton, QToolBar and QVBoxLayout. The header needs functional and a QListWidget forward declaration.

A test should build both views and check several things. The object names noGroupsNote, groupList, noConnectionsNote and connectionList must be found. The list accessible names must equal the titles. The four hint strings must match character for character. The shortcuts must be Ctrl+S, T and P. Ctrl+W must reach Wake only while it is enabled.